Holding F5 while a program runs at full speed is unsafe. Each repeated press starts the run again, but the new run begins inside the one already running, so the call stack grows with every keystroke until the application can crash. Each press should restart the run cleanly, with the stack staying flat however long the key is held. Two related points should also hold. Stopping a timed run should leave no line highlighted in the editor. After a run ends, keyboard focus should return to the program editor so the pupil can keep typing where they left off.

Today the fast run loop calls QCoreApplication::processEvents between lines through the TFastRunHost's BetweenLines. While that runs, a queued F5 reaches StartActionExecute. That handler reads the current ProgramState, reinitialises the interpreter and enters a fresh run loop. All of this happens inside the processEvents call of the outer loop. Each press adds one more run frame on top of the last, so a held key grows the stack without bound. Nothing in the window code tells "start a new run" apart from "restart the one that is running".

I am moving run control out of TMainForm into a windowless TRunControl. It talks to the window only through an IRunView: messages, lock and unlock, timer, speed bar, event processing, task check, and a ContinuousRunEnded hook. With that in place, a Start that arrives during a fast run can stop the inner loop and have the restart happen once control is back at the top level, rather than recursing. I could simply ignore F5 while a run is in progress. That would change what the pupil sees, though, because pressing Start mid-run has always meant "start again". Keeping that behaviour while fixing the nesting is the better choice. The new seam also lets the state table, messages and highlight be tested under gtest with a fake view. I can also give ContinuousRunEnded the job of focusing the editor.

Several other things follow. The enum TProgramState, ProgramStateNames and MaxProgramDelay leave the MainForm header. ProgramTimerInterval becomes a thin wrapper over a version that takes a maximum. ProgramState and StopPressed become references into the run control, so existing callers keep working. The RunLoop include goes away.

In the Qt test I want a program that loops long enough at speed 9 to still be running during thousands of presses. A zero-interval timer fires F5 3000 times. On each tick it records the address of a volatile local, and the spread between the lowest and highest address must stay under 64 KiB. It must also see more than 1000 real starts, so the test cannot pass by swallowing the key, and it must reach psFinished with the actions unlocked afterwards. Two smaller tests cover the rest. One stops a timed run once a line is highlighted and expects HighlightedLine() to be -1. The other focuses the speed bar, runs a one-line program and expects the editor to get focus back.